This file keeps its own private copy of an ASCII-only lowercase helper, and the same conversion probably exists in the shell's shared ASCII utilities. Two copies can drift apart, so this file should use the shared shell helper, and its behaviour should stay exactly as it is now.

The file has its own `minusculas`. It copies the string_view into a std::string and maps only 'A'–'Z' to lowercase, leaving every other byte as it is. Because multibyte UTF-8 is never touched, that is the right behaviour for comparing format names such as those in `kFormatos` and for checking links. I want to drop the local definition, include "shell/ascii.hpp", and bring in `shell::ascii::minusculas` with a using-declaration. That keeps every call site here unchanged.

Before I switch, I still need to check the shared version. It must have the same signature, taking std::string_view and returning std::string, and it must not be locale-aware. A std::tolower-based version would differ in non-C locales, and it would be undefined behaviour for negative chars. The using-declaration also has to sit in the same namespace as the old function, so lookup from the existing callers still resolves. A test should confirm that mixed-case ASCII comes out lowercased, and that non-ASCII and UTF-8 bytes pass through unchanged.